In the website edit dialog, the OK and set-icon buttons run their handlers directly from the click signal. A failure inside those handlers is not handled the way other dialogs are meant to handle it. The dialog's button actions should behave consistently across the application.

In the CWebsiteEditDlg constructor, setIconButton and okButton connect straight to setIcon and accept. Both handlers do real work: picking and showing an icon, and validating and saving the form. Whatever escapes them lands in the Qt signal dispatch with nothing to catch or report it. The shared ActionGuard header probably offers a Guarded wrapper that runs a member function with the application's standard handling. I would rather use it than write a try/catch in each slot, because the same wiring is being applied to the app, message type, role, unit and other edit dialogs. One policy for all of them is easier to keep correct than many copies.

The cancelButton stays connected directly to reject, since reject only closes the dialog. I keep the wrapped calls bound to the same member functions, so the dialog behaves the same when nothing goes wrong. The only new include is the ActionGuard header. A test should force setIcon or accept to fail and check that the failure is handled by the guard instead of escaping the event loop. It should also check that a normal OK still accepts the dialog and Cancel still rejects it.